The function keys do not bump on the console window. Pressing F5 should flash that bump's channels, and F6 should play its bump scene. Releasing either key should let the channels go. This should hold even when the desktop repeats a held key as release/press pairs, so that a scene never sticks on after the key is let go.

Right now createSubmastersAndScenes builds the BumpEngine and gives it a handler that updates the bump key labels. Nothing connects the keyboard dispatcher to the engine, so a function-key press does not reach it. I'll set three callbacks for the dispatcher right after bumps_ is created. The press callback calls SendBump(key, false). The scene-press callback takes a scene record, searches BumpSceneTable for the bump key that holds that record, and calls loadbumpscene(k, record, false) on the first match. The release callback calls ClearBump(key). A held key repeats its press, but that bump is already on, so the repeats change nothing.

The dispatcher probably has to skip the release/press pairs the desktop marks as auto-repeat. Otherwise the channels would drop and come back on every repeat. I still need to check that side. A test should press and release F5 and check the wire goes to 255 and then to 0. It should also hold F6 through several repeat pairs, check the scene's channel stays at 255, and check it is back at 0 after the real release.